The weekday names "Monday" through "Sunday" are defined again in almost every source file that prints a day, and the shift codes "AM", "PM" and "N" are repeated the same way. Keep one shared definition so that every label, message and printout uses the same names and cannot drift apart.

In this file, DayPrefsStr builds each preferred-day entry by indexing a file-local kDayNames table by day and wrapping the result in QLatin1StringView before padding it to kDayPrefWidth. Several other files declare the same table in their anonymous namespaces, and some also declare a matching kShiftNames. I'm adding DayName and ShiftCode next to kDays in the shared header. Each returns a QLatin1String and gives an empty string for an out-of-range index instead of reading past the table. All of the copies go, and callers use the helpers.

Here, DayName(day) appends directly to the QString, so no conversion wrapper is needed. kUpperDayNames stays, because it is a separate uppercase table. Days 1 to 7 should produce the same text as before. A test should check that DayPrefsStr output is unchanged for a mix of preferred days, and that DayName(0) and DayName(8) are empty.